The file-operations test file leans on unqualified names that belong to other parts of the codebase: FolderRecord and FileNameOf from the core layer, and ImageListEntry and MakeEntry from the browsing layer. The code is moving toward explicit namespaces, and the companion-file logic now spells out core:: for these names. The test should say which layer each name comes from too, so that it still builds once blanket using-declarations or broad namespace access are dropped. What the tests check, and what they expect, must stay exactly the same.

The tests touched here cover three things: companion rules, companion discovery, and renaming. They refer to FolderRecord::kHideExtensions and FolderRecord::kIncludeCompanions, to FileNameOf, and to ImageListEntry and MakeEntry, all without a namespace. The implementation file now writes core::FolderRecord, core::ParentOf, core::FileNameOf and core::JoinPath in CompanionRuleFor and CompanionsOf. The stored-search and thumbnail-cache tests are being moved the same way, with core:: on FolderRecord, IniStore, FileType and ConfigurationRecord, and browse:: on ImageListEntry, MakeEntry, Browser and ImageList. So the unqualified spellings here probably only resolve today through some using-directive or because the test sits inside a namespace that reaches them. That is exactly what is being tightened.

The cause is plain: these names really live in core and browse. Once the test stops relying on broader lookup, the bare spellings stop working. I could add using-declarations at the top of the test file instead, but that cuts against the direction of the rest of the change. Explicit qualification also makes each dependency visible right where it is used. So I qualify each use in place.

In FollowOnlyWithBothFolderFlags, both single-flag calls and the combined-flag call become core::FolderRecord. The combined expression gets longer, so I break the CompanionRule initialisation across two lines to stay within the line width the other files keep to. In FindsExtensionsInAnyCaseAndTheForkSidecars, both FileNameOf calls become core::FileNameOf. CompanionTarget, CompanionsOf and CompanionRuleOf stay unqualified, because they belong to this file's own layer. In NeverReplacesAndTakesCompanionsAndCacheEntries, the entry's type becomes browse::ImageListEntry, and both MakeEntry calls become browse::MakeEntry. That includes the one used only to compare hashes. thumbcache::CacheEntryPath is already qualified and stays as it is.

I should grep the rest of this test file for any other bare uses of core or browse names, such as ParentOf, JoinPath, FileStampOf or other FolderRecord flags, and qualify those as well. Helpers like ReadFile, Names and Exists need checking too, to confirm whether they are local to the test or come from core.

No behaviour changes, so the existing assertions are the test. The expected companion targets stay the same ("New.TXT<IMG_1.TXT" and the fork sidecars). The rename results stay the same, as does the claim that a rename keeps the entry's hash equal to that of a freshly made entry at the new path. The cache entry must still move with the file. If the file compiles without the old broad lookup and these expectations still hold, the job is done.